When Pellucor is installed, for example under a prefix's bin folder or in a folder the user cannot write, it still looks for Pellucor.px beside the executable. Installed copies therefore cannot keep a database at all. Each user of an installed program should have their own database in their data folder, and on first start they should be offered the chance to create it. Portable and build-folder copies should keep working as they do now.

Today connectionString() builds its data source from programFolder(executablePath_) alone. The help folder and the leftover-copy cleanup after a restore also hang off that folder. An installed program therefore points at a file it cannot create or write. I want the header's startup to expose databasePath() and to route the connection through databaseFolder(). That function keeps the folder beside the program when a Pellucor.px is already there, or when the program is not installed and can write its own folder. Otherwise it uses userDataHome()/pellucor/. Beaconet has to use the same folder, so both programs lock and open the same file.

I also need a private databaseReady() that start() checks before it opens the connection. Beside the program, a missing file stays the engine's error, as it is now. In the user folder, a missing file means first start, so I call offerNewDatabase, and start() returns false if the user declines.

Tests should pin down databaseFolder for these cases: a file beside the program, a writable uninstalled folder, the bin/share layout, and an unwritable folder. They should also check that databasePath uses forward separators.